When a read or write fails on someone's machine, the serial trace is what we get in the bug report, and today it leaves out two things that matter. It does not say how the DTR and RTS lines were set once the port opened. On a cable that joins TX and RX, every byte we send comes back, and the trace cannot tell those echoes from the radio's replies. They look like RX bytes and inflate the received-byte count. The trace should record the control-line state right after opening. It should mark echoed bytes as echoes, and it should count only the radio's real replies as received.

The trace currently writes an "open" event with the port and its settings. After that it writes TX and RX lines with hex bytes, "--" events for time-outs, then close and outcome. `bytesSent()` and `bytesReceived()` total what went each way. Nothing records what happened to the modem control lines. That is exactly the doubt a reader has with a silent radio: the link needs DTR on to power the interface, and RTS matters too. The platform side is about to set line states on open, with `applyLineStates(settings)` called right after `ApplyPortSettings`. So the trace should show what was set, directly after the open line.

The wording of the new "lines" event depends on handshaking. With none, the trace can state both levels: "DTR on, RTS on". With RTS/CTS handshaking the driver owns RTS, so a fixed level would be misleading. The trace should say "DTR on, RTS by handshaking" instead. The writer test builds a 9600,N,8,2 RTS/CTS session by hand, so it needs this event recorded and expected at 0.000 ms. The session test on the simulated link opens COM1 with handshaking none, so it should see "RTS on". Every index after line 1 in that test moves down by one, and I'll renumber them rather than loosen the checks.

The echo case is the bigger one. The simulated link gains an `echo` flag: each byte sent comes back ahead of any reply, whether or not a radio is attached. I could have the session drop echoed bytes silently before they reach the trace. But then someone reading a trace from a looped cable would never learn that the cable echoes, and that fact is the diagnosis. I could also log echoes as RX, but that makes the received count lie and makes the reply after an echo hard to spot. So echoes get their own direction tag, "EC". It sits right after the TX it mirrors and before the RX reply, and it carries the same stage label and hex bytes. `bytesReceived()` counts only RX.

The new test pins that order on the handshake. Line 3 is TX with the seven bytes, line 4 is EC with the same seven, and line 5 is RX with 06. Over the whole trace, the EC hex count must equal the TX count. The RX count must come to the radio's replies alone, 14 + 120 × 69 + 120 + 3, and `bytesReceived()` must match the RX hex count. The existing byte-for-byte test already has that last equality, so the counter and the written text can never drift apart even without echo.

There are edge cases to keep in mind. An echo of a byte sent while no radio answers still has to appear as EC, not vanish. Echoes and replies can arrive in the same chunk from the port, so the tagging can't assume one read holds one kind. The adapter latency the simulator can now add, which hands replies on in packets, may split or merge chunks in ways the trace has to survive. I'm not pinning latency in this test, only echo.

Two smaller things go along with this. The file now includes its own header, `core/link/serial_trace.h`, first, ahead of gtest, so the header is checked to compile on its own. A couple of over-long expectations get rewrapped to the line limit, with no change in meaning.